The single-person tax pages, meaning the calculator and the year-end bonus planner, still carry hidden "Save" and "Load" buttons. They are created, laid out and wired up, and then kept hidden. The parameterless load() slot they connect to does nothing at all. Saving already happens through the history panel, and opening an entry there goes through load(fileName). That leaves dead controls and an empty slot that confuse anyone reading or extending these pages. Please remove the leftover buttons and the no-op slot so each page holds only what it uses, with no change to behaviour.

Right now SingleSaveCalcWid builds m_saveButton and m_loadButton in its initializer list with English labels. It hides both and still adds them to memoRow after the watch notice. It connects the save button to save() and the load button to qOverload<>(&SingleSaveCalcWid::load), which is an empty function. Because the buttons are hidden, the user cannot reach either connection. The page keeps working through other paths: the history list's cellDoubleClicked goes to openHistory, and save() writes the table snapshot and adds a history entry. SingleCalcWid has the same pattern. So these members are leftovers with no purpose.

I'm deleting the two button members, their construction, hide calls, layout insertions and connects, along with the empty load() overload. I considered keeping the buttons and putting them to use, but there is no design for a manual save/load control on these pages, and a no-op slot is worse than none. Dropping the overload has a side benefit: load is no longer ambiguous, so any later connection to it won't need qOverload. save() itself stays. It is still a public slot and does real work. Something else probably calls it, and that needs a look before anyone considers touching it. load(const QString &) stays too.

Both the sibling page and both headers need the same edits. The headers drop the member pointers and the load() declaration. Member order in the initializer list matters for warnings, and removing the two entries keeps the remaining order consistent with the declarations. I'm also moving the includes in this source file to where the shared pieces now live. singlerecords comes from history/, and historylist, historypanel and pagekit come from widgets/. Whatever reorganised those headers has to land alongside this. The memoRow layout keeps the memo button, the stretch and the watch notice, so the visible layout is unchanged.

For tests, I want confirmation that the pages still construct and that calc, the memo button and history double-click behave as before. A useful check is that no QPushButton labelled "Save" or "Load" exists among the page's children, since the point is that those controls are gone rather than merely hidden. I also want to check that save() still adds a history row.